When an arithmetic-coded bit plane of a sub-block runs out of bytes before its block is done, the sub-block decoder reads a little fill, then stops decoding that plane and the band's later planes. The rest of the band comes out as zeros. This happens, for example, when a header claims a far larger block than its bytes code. The reference decoder does not stop: it keeps decoding over the coder's fill. Truncated or damaged planes should decode to exactly what the reference decoder gives, for every kind of subband and wherever the cut falls.

Today the decoder treats a plane whose bytes are exhausted as finished once it has read a little fill. It leaves that plane, and the later planes of the same band, undecoded. The existing test pins this down: planes coded for a 16 × 16 block are read as a 256 × 256 block, and the test expects the last 64 rows of the band to be all zero. That behaviour is a shortcut. It does not follow the coder's own rule for running past the end of its data.

The rule, as I want the tests to state it, is that the decoder refills with 0xFF, or with 0x7F after a 0xFF, and goes on decoding. A reference decoder for a band's planes, `referenceDecodeBand`, gives the expected output. Comparing against it is better than hand-writing expectations, because the interesting cases are cuts at arbitrary points, where the output depends on the exact fill bytes.

I could keep the early stop and argue that garbage past the data does not matter. But then a truncated file decodes differently from the reference decoder, and there is no precise statement of what the decoder should produce. So the fix is to make the exhausted-bytes path feed the fill into the arithmetic decoder and carry on, both for the current plane and for the band's later ones. Raw planes already read zeros past their bytes, and an existing test covers that, so they should stay as they are.

The test helpers need a reference decoder that the decoder tests and the pyramid helpers can share. The pyramid helper also needs a way to edit a sub-block's encoded planes, so that tests elsewhere can cut planes short and then compare against reference-decoded subbands. How each caller uses that hook still needs a look.

For the tests, I rename the large-block case to say the planes decode on over the fill. It should assert equality with the reference decoder over the full 256 × 256 region, and assert that the last 64 rows are no longer all zero. A new test walks every present plane of a 23 × 19 band in subbands 0, 2, 3 and 4. One coefficient is set to −(1 << 20) so the band has high planes. Each plane is cut to 0, 1, 2, half and all but two of its bytes, with the later planes left intact, and the result must equal the reference output. The edge cases I care about are a plane with no bytes at all, cuts that land just after a 0xFF so the 0x7F branch is taken, and short planes where half and all-but-two coincide with the smaller lengths. Clamping the kept length with `std::min` and skipping absent planes keeps those last cases well defined.